A WAV file whose header claims 44033 channels is read by JUCE as 4294945793 channels. The loader treats that as a channel count, and later code treats it as negative, indexing far outside the channel list and crashing. Opening, loading and importing such a file must refuse it with the usual "not a supported audio file" message, and the track must keep its existing take.

JUCE's WAV reader reads the header's channel field as a signed 16-bit value. 44033 does not fit, so it becomes negative, and stored unsigned it appears as 4294945793. Our checks after opening a reader probably compare against that unsigned value and accept it, and a later read converts it back to int as a negative count. That reaches outside the channel array, and the sanitizer stage flags it. I want the refusal in the shared path that openAudioReader, loadAudioFile and engine.importFile all go through, so one check covers all three. It should reject any channel count that is zero, that becomes non-positive as an int, or that is beyond a sane limit, and it should report the same refusal text as other unsupported files. Refusing is better than clamping to some channel number, because clamping would read garbage.

The test needs a crafted input file with that header, which has to be added to the inputs directory. The test should check that openAudioReader returns null with the exact refusal message, that loadAudioFile fails with the same message, and that importFile fails while hasOldTake still holds.